When a document's saved sidebar state has tab options that are 0, missing or out of range, the restored tab view always shows icons only, whatever the user has chosen in preferences. Older documents and hand-edited state therefore ignore the user's setting. In those cases the tab view should fall back to the preference, as a fresh tab view would. Valid saved options should still be honoured, and alignment should be cleaned up as before.

Today `RVCartavelDocument::sanitisedSidebarState` reads the tab options as an integer and accepts them only when they fall in 1 through `kLastTabOptions`. Anything else, including 0, a missing key or a negative value, becomes `kDefaultTabOptions`, which is 2 (icons only). The sanitised map always carries the options key, so the tab view never gets a chance to apply its own default. A 0 or missing value therefore comes back as a fixed "icons only" instead of "whatever the preference says". That is the bug.

I could read the preference inside the sanitiser and write it into the map. That would freeze the current preference into the document state, though, and it would duplicate logic that the tab view probably already has. It is simpler to build the map with the identifier list and selected tab, add the options key only when the value is in range, and drop `kDefaultTabOptions` entirely. The comment should note that the tab view then reads the options as the preference does. Alignment keeps its current rule: a value from 0 through `kLastTabAlignment` is kept, and anything else becomes 0. The empty-identifier-list early return stays as it is. I still need to check that every consumer of the sanitised state copes with the options key being absent rather than assuming it is there. Tests should pin down four cases: options of 0, missing or too large give a map with no options key; a valid value such as 2 survives; out-of-range alignment still becomes 0; and an empty identifier list still gives an empty map.